Today the program always records from the default microphone and plays through the default speakers, and the user has no way to pick a different sound device. Users should be able to choose input and output devices, have the choice take effect at once, and have it remembered for the next run. If a remembered device is missing at start, the program should fall back to the default and say so on the status line.

Right now EngineAudio, the DialogAudio implementation, hands out notices and input peaks, among other things. It has no notion of which device is in use, so the backend presumably always opens the defaults. The dialog side needs three things from the audio object: the devices it can list, which one is chosen now, and a way to apply a new choice. I'll implement those as DialogAudio overrides that work on names, with empty meaning the default. I'll also keep inputName_ and outputName_ in EngineAudio so the dialog can read them back. Applying a choice while the sound window is open means reopening both devices together. The effect slots get reset, because they go with the device. An output that fails to open is marked lost, so the existing REOPEN_INTERVAL_MS retry picks it up, the same as a lost device.

Start-up is a separate path. A command-line choice, or one remembered from an earlier run, may name a device that is gone. So the start-up call checks each name against the backend's list and clears the missing ones. It words the notice for one or two missing devices, then tells the backend which devices to use. The test should drive the null and WAV backends and check several things. Lists should be headed by "Default". After OK, the status text should say what opened or what failed. A missing remembered device should produce the exact fallback notice.